When a rename fails on a memory card, NTFS disk or Windows share because the new name holds a character Windows does not allow, the user only sees "the file system does not accept the name". The message should name the refused characters, so the user knows what to change.

Right now, renameReason turns EINVAL or EILSEQ into the generic "the file system does not accept the name". On file systems made for Windows, which the file service can probably detect from the folder's fstatfs type, the real cause is nearly always a character such as a colon or a control character. So I want a SystemMessages entry that takes the refused characters and lists them. The caller works out which characters are refused through CharactersRefusedOnWindowsFileSystems, and this message only formats them.

Control characters print nothing, so any code below 0x20 is shown as U+ followed by four uppercase hex digits. Other characters are shown as themselves, separated by spaces, so each one stands out. This needs QStringList. The text says "the folder's file system" because it appears only when the folder is on such a file system; everywhere else the generic message stays. A test should check that a name holding a colon and a tab produces ": U+0009" in the message.